On Windows, the program's file names only work when every letter fits the system code page. A name from the command line with letters outside it, such as Japanese and "Ü" together, or any path over about 260 characters, cannot be opened, replaced or cleaned up. Wildcards like *.tec are not expanded because no shell expands them there. UTF-8 messages show up garbled in the console. Command-line use should reach any file by its real name and print it correctly. The interactive dialogue must keep accepting names typed in the code page. Separately, flux's spreadsheet CSV should follow the user's decimal and list separators.

Today every Windows routine here hands narrow bytes to the system. NativePath widens them with CP_ACP. CreateNewFile and OpenForWritingOnly call _open, OpenInputNow calls std::fopen, MayWrite calls _access, and RemoveFileNow calls _unlink. ReplaceFile passes the paths to MoveFileExW as they are. The names themselves come from argv, which the C runtime has already narrowed to the code page. So a letter outside that code page is lost before any of these calls runs. A path past MAX_PATH fails at the system call unless it is spelled in the \\?\ form.

I want two modes behind one switch, g_utf8Names, set through UseUtf8Names. Command-line names are UTF-8. The dialogue's names stay in CP_ACP, because that is how users type them and how existing behaviour works. Every conversion goes through Wide and Narrow, using NameCodePage() by default. For UTF-8 to mean anything, the arguments must come from GetCommandLineW instead of argv. So CommandLineArguments splits that line itself, following the runtime's rules: blanks separate arguments, quotes group blanks, 2n backslashes before a quote give n, 2n+1 give n plus a literal quote, and "" inside quotes gives a quote. The program's name is skipped by the simpler rule: up to a blank, or between quotes with backslashes untouched. Outside Windows these functions are thin wrappers. argv is returned minus its first entry, names stay as bytes, and no wildcard expansion happens because the shell already did it.

For long paths I add LongForm. It resolves the name with GetFullPathNameW, so a relative name is measured together with the working folder. It switches to the \\?\ form (\\?\UNC\ for \\server\share) only when the full path reaches MAX_PATH − 12, which leaves room for a folder's own entries. Short names keep their ordinary spelling. Folder removal is different. RemoveFolderTree always uses \\?\ because the entries inside may be past the limit even when the folder's own name is not. For that reason I replace std::filesystem::remove_all with my own walk. The walk does not descend into reparse points: a link to a folder is removed, not what it points to.

Wildcard expansion in MatchingNames covers only the last path part. If the folder part has wildcards as well as the last part, it returns nothing. Letters compare case-insensitively through CompareStringOrdinal. Dot-names are skipped unless the pattern starts with a dot, the way a shell behaves. Results are sorted. A pattern with no match gives an empty list, and a name without wildcards comes back unchanged. WriteText cuts at the first NUL, as fputs would. When the names are UTF-8 and the stream is a console, it flushes first and then writes UTF-16 through WriteConsoleW. Otherwise it falls back to fwrite.

The console handler runs on its own thread, so the cleanup functions may convert names. Conversion allocates, though, so RemoveFileNow and RemoveFolderNow wrap their calls in try/catch to stay noexcept. OpenFile keeps plain fopen when names are in the code page, and CreateNewFile's failure path uses RemoveFile. UserSpreadsheetCsv reads LOCALE_SDECIMAL and LOCALE_SLIST and keeps each only if it is a single ASCII character. On POSIX it checks LC_ALL, LC_NUMERIC and LANG through DecimalCommaLocale.

Other files need work too. The header must declare and document all of this, and it now pulls in the CSV header for CsvStyle. Callers that build std::filesystem paths directly from names, such as the file_size call in ConvertBatch, should go through NativePath. Everything that opens files should probably go through OpenFile; that still needs checking. A test should switch to UTF-8 names, then create a folder named with both CP932 and CP1252 letters. It should write a file inside twice through a temporary file and ReplaceFile, read it back by its wide name, and check that NameOf(NativePath(name)) returns the name unchanged. It should also cover long paths.